The "Графики" (charts) switch on the monitoring dock's events page does not keep its state between visits, and it stays on after the user leaves the events tab. It should be on by default the first time the events tab is opened. Leaving the events tab should remember the user's choice and turn the switch off. Coming back should restore the remembered choice. Moving between the objects and reports tabs should leave the saved choice untouched. Users expect the charts preference to persist, and the charts should not stay active while another tab is shown.

The dock now reacts to tab changes in onTabChanged, connected to the tab widget's currentChanged in init(), and it already checks the events page there. The events page's charts switch is a checkable button that the page puts into tabs()->pageLayout(MonitoringTab::Events). The dock probably finds it by its object name, btnCharts, so the dock can handle it without knowing the page's internals. The dock header now lives under window/, so the test's include has to point to window/monitoringwidget.h. The test also needs QPushButton and QVBoxLayout to build and place the switch itself.

The behaviour I want depends on the tab being left and the tab being entered, so the handler has to remember the previous index. On leaving the events tab it writes the switch state into the dock's settings and then unchecks the switch. On entering the events tab it reads the stored value, defaulting to true. I save only at departure, not on every toggle. If I saved on every toggle, the forced uncheck on leaving would overwrite the user's choice with false. Changes between objects and reports must write nothing. Automatic moves also count as leaving: when onEventsPageStep disables the events tab and jumps to objects, that still goes through currentChanged.

The test builds the dock with TemporarySettings assigned to dock->settings and adds its own checkable btnCharts to the events layout before init(). It then checks four things. The first visit checks the switch. Leaving for reports stores "false" and unchecks it. Moving from reports to objects with the key removed stores nothing. Coming back with a stored false restores it unchecked, and a true saved on leaving comes back checked.